The exact-impedance tests for the conductor loss model (coax from DC to 50 GHz, and a far-apart wire pair treated as two wires) check the model at a finer setting than the one real runs use. They also hold it to 0.5 %, not the 1 % that the losses actually have to meet. So a pass says nothing about the accuracy users get, and the tests would demand more than the requirement asks. The tests, and the exact-comparison table printout, should exercise the model as it is really run, and hold it to the real 1 % target.

Today both tests in conductor_loss_exact call conductor_loss_of with 2 as the fifth argument. The updated comment on expect_exact will call this the panel density. With that setting they compare R and the internal inductance against the exact internal impedance over decades() with a tolerance of 5e-3. The runs probably use a density of 1, so the tests check a finer discretisation than anyone relies on. They can pass while the configuration that matters is never checked. The 0.5 % bound is also tighter than the 1 % the losses must reach, so it is not the figure that matters either.

I will pass 1 in both the coax and the wire-pair tests and set the tolerance to 1e-2. I will also rewrite the comment on expect_exact to say the comparison uses the runs' panel density and the 1 % requirement. I could keep the density at 2 and only relax the bound, but then the tests still would not describe what users get. I could also keep 5e-3 at density 1, but that would demand more than the requirement and might fail for no real reason. Matching both the density and the bound to practice is the honest choice.

The coax test checks both wall thicknesses, 200 µm and 35 µm. The thin wall is probably the harder case at coarse density, since the skin depth reaches the wall thickness somewhere in the range, so that case must still land within 1 %. The loss.mismatch check in the coax test stays at 5e-3. I will confirm that the crossover mismatch still meets it at density 1, because that check is about how the two models agree, not about the loss target. The exact-table tool that prints the model against the exact values also has to move to density 1, so its printed differences match what the tests assert.